Places built from gazetteer entries get tags from only one category word: "airport" in the category yields the Airport tag, and nothing else does. Other categories, such as gas stations, get no tags. Tagging should cover more of the categories the gazetteer carries, so that search and suggestions can tell these places apart.

Today PlaceFactory::fromGazetteer lowercases entry.category and checks whether it contains "airport". When it does, the place gets Tags::Airport. That is the only category-to-tag rule. The search code also needs to recognise a gas station category so it can mark suggestions with InternalTags::SuggestionGas. If each caller does its own substring test, the two files will drift apart. So I'm moving the category-to-tags mapping into one shared place, CategoryTags. The factory will add whatever tags CategoryTags::of returns, and the search code can use CategoryTags::isGasStation for the same matching.

The existing behaviour has to stay: matching ignores case, and "airport" anywhere in the category still yields Tags::Airport. That includes the SuggestionAirport path, which reads that tag back. An empty category should return no tags. Tests should pin down that an airport category still produces the Airport tag, that a gas station category is recognised, and that an unrelated category adds nothing. The new header has to be part of the build.